The fuzz target for reading log lines is out of step with the reader. The column splitter now takes room past the last wanted column, and whole numbers can be read with leave to look at the bytes before them. The fuzzer exercises neither, so a difference between those paths and the plain ones would go unnoticed. Margin logs now keep delivery rows, yet the fuzzer still treats any kept margin row that is not an opening or closing as a failure. The target should cover the new reading paths and accept the trade types that are now kept.

Today `requireSameColumnsEitherWay` splits each fuzzed line twice, once looking for commas one byte at a time and once sixteen at a time. It collects the column texts into two vectors and requires them to match. It calls `split(line, columns, mayHoldNul)` on a 25-column array. The splitter's signature now takes a span and a `slack` count. `PlainSplitter` picks `splitWide<64, true>` or `<16, true>` when the slack covers the stride, and that version writes past the wanted columns without counting them. This is a new way to get the column count wrong, so the fuzzer should check it against the careful path.

I'll run the split for slack 0 and for `kColumnSlack`. The array grows to `25 + kColumnSlack` so the slack really exists, and the span covers `25 + slack`. The no-slack runs fill the two vectors by search as before. The slack runs go into a third vector, and I require it to equal the first. The unit test's `split` helper is being reworked the same way, so the two stay alike. Each slack pass clears its vector before filling it, so the sixteen-at-a-time run with slack is the one kept. That is the run that takes the uncounted wide writes. The one-byte loop probably ignores slack anyway.

`readInteger` gains a third argument that lets it look before the text. The comment I'm adding reads it as reading from the number's end. That is only sound where the column is a view into the line and its end lies at least eight bytes past the line's start. So I guard on `text.data() + text.size() - line.data() >= 8`. I also skip lines where `mayHoldNul` is set, probably because such columns take another route and may not view the line. I compare both the result and the value against `detail::readIntegerCarefully`, as the existing fast-path check does.

The comment states the premise that the column views the line, but the only guards are the eight-byte distance and `mayHoldNul`. I still need to confirm that an unquoted column in this function always points into `line`. A quoted column copied into the splitter's buffer would make that pointer difference meaningless. The unit test covers the short cases on its own by padding the text behind eight bytes of another column. It also adds single-character edge cases like "7", "/" and ":".

On kept rows, the row source now keeps delivery trade types in margin logs. The old byte scan `mayHoldDelivery` is moving out to its own header, so that scan no longer lives in the row source. A margin row may now legitimately carry `kDeliveryTake`, `kDeliveryTakeFormal`, `kDeliveryGive` or `kDeliveryGiveFormal`. The kept-type check has to accept those four alongside opening and closing, or the fuzzer reports valid output as a failure. The `tradeKindOf` check that follows stays as it is.

Smaller touches: the file's header comment gains a clause saying the comma comparison holds with room past the last column or without, and I include `<span>` for the span I now build. What the fuzzer should then pin down is the following. Columns match with and without slack. A whole number read from its end equals the careful reading wherever eight bytes of the line lie behind its end and no NUL may stand in the line. Every kept margin row's type is one of the six now allowed.